Dragging a grid's scroll thumb gives no feedback about where the view will land. The view only moves on release, so the user scrolls blind through long tables. The grid has hooks that let an application supply tip text for the vertical and horizontal scroll thumbs, but nothing ever calls them during a drag. While the thumb is dragged, a tip should follow it. It should name the row or column under the thumb, or give the text the application supplies. It should sit beside the thumb on the cells' side of the bar and disappear when the thumb is released.

Today GridScrollBar turns a SliderMove with the slider down into OnScroll(StepThumbTrack, sliderPosition()). The vertical bar's scrollView records m_trackRow for ThumbTrack but moves nothing. The horizontal bar has no ThumbTrack case at all, so it records nothing. When the slider is released, OnScroll(StepThumbPosition, …) scrolls the view. So the track position is either dropped or kept only privately, and HookVScrollTipText and HookHScrollTipText are never asked for text.

The bars share a base, so I want the show and hide logic there. Each subclass answers only "what text, if any" through a new pure virtual thumbTip. CUGVScroll fills in "Row:%1" from m_trackRow, and CUGHScroll fills in "Col:%1" from a new m_trackCol that is set in a new ThumbTrack case. Each then passes that text through its hook and returns whether the hook kept it. That mirrors how a hook can veto or rewrite the default. The base calls showThumbTip right after the track OnScroll, so the recorded row or column is current. It calls hideThumbTip first in the sliderReleased handler, before the final scroll.

I place the tip with the control's existing CUGHint window rather than a QToolTip. That keeps the grid's look and lets me set alignment and coordinates in the control's space. To find the thumb I build a QStyleOptionSlider and force sliderPosition and sliderValue to the live sliderPosition(). I then ask the style for SC_ScrollBarSlider, since during a drag the value may lag the position. For a vertical bar the tip goes at the bar's left edge, level with the thumb's centre. For a horizontal bar it goes at the bar's top edge, centred on the thumb. The alignment values 2|32 and 4|16 need a check against CUGHint::SetAlignment to confirm they anchor the hint's right or bottom edge at that point. Edge cases: if m_GI is null, the hook returns false, or the text is empty, I hide rather than show a stale tip.

A test should drag each bar's thumb and check three things. The hint must be visible with the default Row:/Col: text, or with the hook's override. It must sit left of, or above, the thumb's centre. It must hide on release. A hook that returns false should leave it hidden.